The insert page only offers periods from 2014001–2014365 and 2015001–2015360. Once the newest stored draw falls outside that list, the page jumps back to 2014001, so entering current draws is awkward and error-prone. Periods should follow on from whatever is stored, rolling into the next year after the 365th, or start at this year's first when the store is empty. Entering a period that leaves earlier periods missing should be asked about before anything is saved. A wrongly typed draw should be removable from the change page, and from the command line with `draws remove`.

Today `insertCandidates` builds a fixed list of period strings for 2014 (up to 365) and 2015 (up to 360). `insertStartIndex` looks up the newest stored period in that list and starts after it. If the period is missing from the list, or is the list's last entry, it falls back to index 0. `insertRowPeriods` then takes eight entries from that index and counts up by one once the list runs out. So any store whose newest draw is later than 2015 gets offered 2014001 again. Nothing here depends on the actual year or on the stored data beyond that lookup.

I want to compute the candidates instead of listing them. Starting from the period after the newest stored one, I take a fixed count, 725. The step is plus one within a year, and after the 365th it goes to the next year's 001. With nothing stored, I start at `thisYear * 1000 + 1`, with the year defaulting to the current year from the period rule header. Because the list now always starts at the right place, the index search has nothing to do, so I drop it. The row periods become the first `kInsertRows` candidates. I also switch to a `QList<int>` rather than strings, and the dialog formats each number itself. `nextCandidate` rolls over when `period % 1000 >= 365`, so a sequence above 365 also moves to the next year instead of counting on. I keep the `QStringList` include locally, since the header no longer needs it.

For validation, the row check moves from `isValidPeriod` to `periodRefusal`, which gives a reason I can put into the refusal text. I also want gaps caught before anything is written. After the fresh draws are collected, I pass their periods and the store's newest period to `gapsBefore`. If any gaps come back, the caller-supplied `GapQuestion` is asked, using `gapText` with the highest fresh period. A decline returns unchanged with an empty message, meaning the user chose this and there is nothing to report. A callback fits better than a yes/no prompt inside the store layer, because the dialog asks with a confirm box while the CLI refuses unless `--force` is given. Both callers must now pass the callback, and the dialog must skip showing an empty message. Stored rows are still skipped before the gap check, so the question only concerns periods that would really be added.

`removeDraw` takes back a mistyped draw. It rejects an invalid period with a "please choose" message, which covers an empty combo box whose text converts to 0, and otherwise passes any `store.remove` error through. The change page gets a delete button, and its list is refilled through a shared helper. The CLI usage text gains `remove PERIOD`.

Edge cases to watch are the year rollover at 365 and an empty store, where the list starts in the current year. Another is a page where every filled row is already stored, which must still return the "already saved" message before any gap question is asked. A gap that only the later rows of a page would fill should not be reported as missing; I expect `gapsBefore` handles that, since it gets all the fresh periods, but that still needs a look.

Tests should pin down the following. The first candidate after 2014365 is 2015001, and after 2015360 is 2015361. An empty store with a given year starts at year·1000+1. The list length is 725, and the row periods are its first eight. On a gap, the callback gets the gap text, and declining leaves the store unchanged with an empty message. The removal outcomes also need tests.